Diagnostic messages to stderr are written three different ways across the panel code: raw fputs calls, std::cerr streaming, and a file-local helper. They should all go through one shared, consistently flushed path, so traces look and behave the same everywhere and are easy to change later.

Right now callAudioMidiSetup reports its result with three separate fputs calls for the prefix, the "OK"/"not OK" word and the newline, then an explicit fflush. MainComponent::resized streams sizeClass.word to std::cerr and flushes it. QuibraApplication keeps its own anonymous-namespace writeTrace that fputs the UTF-8 text and flushes. The copy in QuibraApplication is the right shape, so I am moving it into a shared panel/StderrTrace.h as writeStderrTrace, taking a juce::String, writing it as UTF-8 and flushing. Using std::cerr everywhere would be the other choice, but the helper already fits juce::String and is already flushed.

In mac_call, I build the whole line as one juce::String and make a single call. That should keep the text the same, with no partial line if something else writes to stderr in between. Afterwards the <cstdio> and <iostream> includes are unused and can go. A test should check that the exact strings, newlines included, reach stderr unchanged.